Tablespaces whose pages are not 16 KiB are refused outright today. An .ibd file whose page 0 flags name 4, 8, 32 or 64 KiB pages shows no rows, even though its pages are ordinary uncompressed pages. The system tablespace is also read on a fixed 16 KiB grid. I want these tablespaces read at the page size their own flags declare: page positions, page counts and the descent through the dictionary tree should all use that size. ROW_FORMAT=COMPRESSED tablespaces should still be left unread. Damaged or missing flags should keep falling back to 16 KiB.

Today the page size is fixed at 16 KiB in several places. InnoPageCount shifts the file length right by 14. InnoPagePosition multiplies by INNO_PAGE_SIZE. CInnoPage always allocates and clears INNO_PAGE_SIZE bytes. DescendDictionaryToLeaf rejects a first record at or above 0x4000. IsSupportedInnoPageSize then makes that assumption a gate. It lets a file through only when page 0's logical and physical sizes both equal 16 KiB, or when the flags name no size at all. Any other size is treated as unreadable, and so is a non-full_crc32 file with zip bits set.

The cause is not that other sizes are hard to parse. The page arithmetic simply never receives the size. So I want a function that returns the size instead of a yes/no: InnoTablespacePageSize. It gives the 16 KiB default when the flags name no valid size. It returns 0 for compressed pages, meaning physical differs from logical, or the zip bits are set without full_crc32. Otherwise it returns the logical size. IsSupportedInnoPageSize stays as a thin wrapper that tests for nonzero. The size then flows into InnoPageCount, the CInnoPage constructor, Load, ReadPageHeaders and InnoPagePosition. Those other than Load gain a parameter that defaults to INNO_PAGE_SIZE, so callers I haven't touched keep their current behaviour.

GetRedundantNodePtrChild takes a raw pointer and wraps it in a default-sized view. I won't change its signature, because its other callers probably pass 16 KiB buffers. Instead I'll add RedundantNodePtrChild, which takes a CInnoPageView and carries the real size. The old function becomes a wrapper around it. The descent then checks the first record against buffer.Size() rather than 0x4000. It passes the view itself, so the node pointer's bounds check uses the right page end.

There are some edge cases. A page size of 0 must not divide, so InnoPageCount returns 0 in that case. The browser sets the .ibd size first, counts pages with it, and returns early when it is 0. It also resets the stored size to INNO_PAGE_SIZE so later arithmetic never sees zero. ReadPageHeaders still parses from a local 16 KiB buffer. That is fine because it reads only 94 or 38 bytes, and only the seek position depends on the real size. On 64 KiB pages a uint16 record offset can never reach the size, so the size check is vacuous there. The view's own bounds still hold, though. InnoFilePageSize picks the ibd or ibdata size by comparing the file's address with m_fileIbd. I still need to confirm where m_nIbdataPageSize gets set when ibdata is opened, and that it is never left at 0.

The compact-record reader also needs work. Its data end and offset limit should come from the view. The next-record mask should be the page size minus one rather than 0x3FFF. The per-page record cap should come from InnoMaxRecordsPerPage. The browser's rows-read guard also has to use the cap for the file in use. Other call sites that use INNO_PAGE_SIZE or 0x4000 with the .ibd still need a sweep.

Tests should cover several things:
- InnoPageCount for an 8 KiB size, including a partial trailing page, and for size 0.
- InnoTablespacePageSize on flags for each valid size, on compressed flags (expect 0), and on a file shorter than the flags (expect 16 KiB).
- ReadPageHeaders seeking to page n times the given size.
- A dictionary descent on a non-16 KiB system tablespace that reaches the leaf.
- A 64 KiB page whose next-record links wrap.